The status list keeps one line per domain, and each line is laid out and kept in memory even when it is far out of sight. With many thousands of domains, showing the list takes a lot of memory and time. Only the lines in view should cost anything, and scrolling, link clicks, line text and line positions must still be right. The list also cannot be used from the keyboard: it should be possible to move between links with Tab and Shift+Tab and follow one with Enter or Space. The focus should be marked only once the keyboard is used, as on the desktop.

Today every TLine owns its own QTextDocument and its list of anchors. LayOut probably calls Render on every line and stacks them by Top and Height. That is fine for a few status rows, but the list holds one line per domain, so with ten thousand domains it keeps ten thousand laid-out documents. Memory and start-up time both grow with the domain count, not with what is on screen. The header also says the lines take no focus mark at all, so there is no keyboard route to the retry and settings links.

I am going to split the line. TLine keeps only what every line needs: the markup, Top, Height, and a Measured flag. A separate TRendered holds the document and its anchors, and lives in a map keyed by line index. Rendered(i) makes an entry on demand. It is const and the map is mutable, so LineText, LineRect, LinkRect and HitAt can still be const. A line never seen counts as one row tall, with row_height_ as the guess, until it comes into sight. MeasureLinesInSight then lays out the visible lines and repeats until their heights stop changing, because a taller line pushes others out of the range in sight. DropHiddenLines forgets documents that have left the view, except the selectable line, whose selection positions refer to its document. I considered keeping every document and only skipping the painting, but the documents themselves are the cost, so they have to go.

Measured heights are only valid for one width, one maximum height and one font. I record those as laid_width_, laid_max_height_ and laid_font_, and any change marks everything to be measured again. Changing heights changes the scroll range, which may bring a scrollbar in or out, which changes the width and can call back into layout. laying_out_ guards against that re-entry. Stack recomputes the Top values from the heights. When the view is scrolled to the end, the heights must settle so the last line sits exactly at the viewport's bottom. Reading LineText for a line out of sight has to build a temporary document and not leave it in the map. The trace in the main form reads LineText on every status update, so that call needs to be skipped unless tracing is on. That is why Trace gains a Tracing() query.

For the keyboard, focus moves from link to link across all lines. NextLink walks forward or back and returns nothing past the last link (or before the first), so focusNextPrevChild can hand Tab on to the next control. When Tab moves the focus to a link in another line, ScrollToLine brings that line into sight. Enter and Space call Activate on the focused link. The mark follows the desktop convention. focusInEvent and focusOutEvent track the focus, but ShowKeyboardCue turns the mark on only after a key is pressed, not after a click or when the window is activated. FocusedLink exposes the state for tests and accessibility.

While rewriting the members I am also moving them to the snake_case-with-trailing-underscore style already used by logo_ratio_, so the class reads consistently.

Tests should pin down several things. Ten thousand domain lines should grow the heap by less than a kilobyte each, where the allocator reports figures. RenderedLineCount should stay near the number of rows in sight, and reading a far line's text should not raise it. Scrolling to the maximum should put the last line's bottom at the viewport's bottom, and clicking its link should report the right line and anchor. A three-row line out of sight should take its three rows once seen and push later lines down. Tab order should run through the links and then out of the list, and there should be no focus mark after a mouse click.